In the file list, the modification-time column has a fixed width. With a large font the time stamp no longer fits, and its last digits (the seconds) are cut off. The column should be wide enough to show the whole stamp at any font size. At normal sizes it should keep its usual width.

Right now SetFileModel gives every column its FileListModel::DefaultWidth. That number is fixed and does not depend on the view's font. The modified stamp always has the same shape, year/month/day followed by hours, minutes and seconds. So once the font grows, its pixel width outgrows the default and the tail gets clipped. Because the format never changes, I can measure a sample stamp made of zeros with the view's fontMetrics().horizontalAdvance and add a little padding for cell margins. I then set ColModified to the larger of that and the default. Taking the maximum means small or normal fonts keep the existing width, and the column only ever grows. I am not resizing to contents. That would depend on which rows happen to be loaded, and it would ignore the defaults.

The existing test compares every column width exactly against the default table. For ColModified it has to check greater-or-equal instead, since the result now depends on the test machine's font. The other columns stay exact. The test should still confirm that the column is never narrower than its default.